In the question grid's edit panel, pressing Escape throws away whatever the teacher has typed. Nothing brings it back, and Ctrl+Z cannot recover it. One slip of the key can lose several fields of work. Escape should become a step of the edit history, labelled "l'abandon de la saisie", so that undo puts the typing back into the fields and redo throws it away again. The exercise's saved state must not change.

Today revertPanel checks that the panel is on a row, remembers which widget has the focus, calls showRow on the current row so the fields show the stored values again, and emits typing so the recovery copy forgets the text. It gives the focus back if it was inside the panel box. The typed values are never recorded anywhere, so the history has nothing to give back. The history already holds panel steps (RowChange). Escape should push one more kind, PanelRevert, through pushPanelStep. Escape does not touch the exercise, so the step only moves the panel between the typed values and the stored ones. Redo skips its first call because Escape has already reverted. panelAsLeft compares the panel against the typed values. The step is pushed only when the typing actually differs from rowValues, so an Escape with nothing typed adds no empty step.

To keep this clean I am splitting the body of revertPanel into showInPanel(row, values). It shows the row, writes any given values into the fields through longTexts, emits typing so the recovery copy follows the panel, and keeps the focus in the panel. I am also adding panelHolds. Tests should check the undo and redo labels, that the step count grows by one, that the modified flag does not change whether the file was saved or already modified, and that the row stays as stored. They should also check that typing brought back and then applied with Enter becomes an ordinary row change.